When the app runs from somewhere other than its build directory, for example after installation, Main.qml can fail to load. The engine does not look in the resources for the Varnette module's own QML files. The app, and the tests that load Main.qml, should find the module wherever the executable sits.

Today main creates a QQmlApplicationEngine and loads qrc:/qt/qml/Varnette/Main.qml without telling the engine where to import modules from. The module's files live under qrc:/qt/qml in the resources. If the engine does not search that prefix, imports of the module probably resolve only when some filesystem path happens to provide it, such as the build tree. Adding qrc:/qt/qml as an import path in main makes the lookup independent of where the executable ends up. I could rely on a build-time setting for the resource prefix or on environment variables, but setting it explicitly on the engine is local and easy to see.

The test file builds its own engines in three places and loads the same Main.qml: two window tests and the in-memory store test that collects warnings. These need the same import path, or they would keep passing only because of the build layout and would not match how the real app loads. The tests should still check for exactly one root object that is a QQuickWindow, and that loading stays free of warnings.